Temporary tables that hold large results in memory pay heavily as they grow. Each doubling of their record memory can copy everything already written, and the first writes into fresh memory fault one small page at a time. Large in-memory results should grow without recopying their contents and should be backed by large memory pages where the system allows it. Small tables should keep their current cheap allocation. An emptied table's block must still pass to the next table intact, whatever its record size, and no record may be lost or corrupted across growth or reuse.

Today `growMemory` doubles the record capacity, with a floor of 16 records, and clamps it to `MemoryLimit` unless the table is memory-only. It first asks `spareRecordMemory()` for a kept block of at least `needed` bytes. If there is none, it calls `std::realloc`. `releaseMemory` hands the block to the spare holder with a byte count of `capacity_ * RecordSize`, and the spare holder keeps whichever block is larger and `std::free`s the other. Everything is malloc'd, so a big result is at the allocator's mercy when it grows, and its pages fault in at small-page granularity.

The page manager already maps 2 MiB blocks, aligned and advised with `MADV_HUGEPAGE`. I will lift that into a general `MapLargePageMemory(bytes)` for any multiple of `LargeMemoryPageBytes`, plus an `AdviseLargePages` hint, so record memory can use it too. The rule is that a block of `MappedBytes` or more is mapped, rounded up to whole large pages, and anything smaller stays malloc'd. A mapped block grows with `mremap(MREMAP_MAYMOVE)`, which moves page tables instead of bytes, and then I re-advise the new range. The one crossing from a malloc'd block to a mapped one copies the `used` bytes and frees the old block. Rounding to large-page multiples also keeps the mapping friendly to huge pages. Using plain realloc with madvise afterwards would not guarantee alignment, so I am not doing that.

Because a block may now be either kind, the release has to know which kind it is, and only the byte count can tell. `capacity_ * RecordSize` is no longer that count. Rounding up makes the allocation larger than the records it holds, and a block taken from the spare holder can be larger than asked. So I keep a `memoryBytes_` beside `memory_`, set it from `got` or from the rounded size, and pass it through `releaseMemory`. Capacity becomes `bytes / RecordSize`, so the slack past the last whole record is simply unused. That matters for sizes like 3000 or 1 MiB + 5 that do not divide 2 MiB. I should still check how that larger capacity sits with the `MemoryLimit` clamp when the table is not memory-only.

The spare holder's `give` has a subtle issue. When the incoming block is larger, it swaps the pointers but only assigns `bytes = givenBytes`, so the outgoing block's size is lost. That was harmless with `free`, but `munmap` needs the real length. Swapping both the pointers and the sizes fixes it, and then `freeRecordMemory(given, givenBytes)` releases the right thing in the right way.

On failure paths: if `mremap` or the mapping fails, I return nullptr and leave the old memory untouched, so `growMemory` throws `bad_alloc` with the table still consistent. That matches what a failed `realloc` does now. `freeRecordMemory` must tolerate nullptr. The small branch still uses `realloc` directly, because below `MappedBytes` the old block is necessarily malloc'd too, since sizes only grow.

A test should drive tables of several record sizes taking turns, with some emptied mid-round and others kept, so that blocks pass between tables of different sizes. Size 3000 starts malloc'd at 512 records (1,536,000 bytes) and crosses into mapped memory at the next doubling. Size 1 MiB + 5 is mapped from the first growth. Sizes 16 and 100 fill blocks left by others. The test should read every record back byte for byte, reject reads past the end, and leave no temporary files behind.